When the rig reports a very wide passband, such as the 15 kHz that Hamlib's dummy rig gives, the spot window marks every spot for miles around as "in passband". The marks should show only the spots the operator actually hears. That means capping the width at something sensible for each mode.

Today `PassbandEdges` uses whatever width the rig reports whenever it is positive, and falls back to a per-mode default only when the width is zero or negative. A CW rig that reports 15000 Hz therefore gets a 15 kHz window around the dial. In the dummy-rig test, 14027000 counts as in the passband of 14025100, which makes the highlight meaningless. I'll keep the usual width per mode and add a widest width per mode. The reported value is taken but clamped to that ceiling: 3000 for CW and RTTY, 4000 for SSB and the default, 10000 for AM, 20000 for FM. Ignoring the reported width altogether would lose real narrow filters, so clamping is better. The USB/LSB one-sided edges stay as they are.

The unit test should pin CW with 15000 to 14023500..14026500. In the rigctld test, the passband marks update on the next rig reading, not at once. So the check needs to wait for 14025100 to be in the passband, and it should also assert that 14027000 is not.